Every piece of visible text in the clock-and-alarm app is hard-coded English: the About box, the alarm settings window, the missed-alarms list, the alarm notification and the sound chooser. That includes window titles, button captions, group box labels and screen-reader accessible names. Nothing can be handed to translators, so the program cannot be localized. All user-facing strings should become translatable, in a form that works for languages with different word order. Keyboard behaviour that depends on a caption, such as the snooze shortcut, must keep working once that caption is translated.

In frmAbout the user-facing strings are built with QStringLiteral: the "Program icon" and "Updates" accessible names, the "Vintrel Clock and Alarm" title label, the "Updates" group box, the "OK" button, and the window title. Form_Load builds the title as QStringLiteral("About ") + AppTitle. Nothing here is ever passed to Qt's translation system, so lupdate finds nothing to extract and an installed translator has no effect. The other forms have the same problem.

The fix is to route each visible string through tr(). These classes derive from QDialog or QGroupBox, so tr() is available and uses the class as the context, which keeps same-named strings like "OK" separable per form. Object names stay as QStringLiteral because they are identifiers, not text. The webAddress constant and the lblWebsite stylesheet also stay as they are; a web address is not something to translate. Concatenated sentences are the one spot needing more than a wrapper. "About " + AppTitle and "Missed alarm: " + the day and time fix English word order. I will turn them into tr("About %1").arg(AppTitle) and tr("Missed alarm: %1").arg(...), so a translator can move the placeholder. I am choosing %1 with arg() rather than wrapping each fragment in tr() because translators would otherwise see meaningless fragments.

The edge case I care most about is frm_alarm_notif's event filter. It snoozes on a bare S key press, on the assumption that S is the snooze button's access letter. Once the caption is translated, that letter may differ, and a hard-coded Qt::Key_S would drift from the Alt mnemonic. I will use QKeySequence::mnemonic on cmd_snooze's current text and compare against that key, and update the comment to say so. I still need to check whether mnemonic() can return an empty sequence for a caption with no ampersand. If it can, indexing [0] needs a look. The lbl_txt and lbl_sound labels size their fonts from their own text through fittedFont. Since that runs after tr(), longer translations should still be fitted, though the fixed twips geometry is probably tight for some languages.

Other files need the same treatment: frm_SetAlarm's titles, frames, Save button, number-frame captions and range hints, plus the "Off" checkbox; frmMissedAlarms; frm_alarm_notif; and SoundChooser's items and accessible names. Further strings probably remain in parts I have not yet checked, such as the frequency combo entries and the snooze button caption, and I need to sweep for them. The build files also need to gain translation support, which still needs a look. I am also letting clang-format settle the namespace brace and the operator-at-line-end wrapping in this file while I am here.

A test should install a QTranslator with a known mapping and check that frmAbout's button, group box and window title show the translated text. It should also check that the title places AppTitle where the translation puts %1. Separately, the notification test should load a snooze caption with a different mnemonic letter. It should confirm that the bare letter triggers snooze and that a bare S no longer does.